Against an older copy of the game, a match can stall at its first shot. If our ready reaches that copy while its end-of-match box is still open, or arrives stuck behind a chat line, it is lost. That copy then waits for our ready and ignores our shots. Such matches should recover and go on without anyone doing anything.

Today, once both sides have declared, the engine enters Playing. If we are the shooter, our first shot goes out and we wait for the reply. An opponent that never registered our ready is still waiting for it and drops the shot, so nothing ever moves. The engine already records whether the last fleet was generated (lastFleetGenerated), so it can say the same ready again. I'll add a predicate, openingShotUnanswered: the phase is Playing, the match is not decided, we are the shooter, it is the opening volley, and a shot is pending. I'll also add repeatReady, which resends the ready at most once per match. A readyRepeated flag is cleared in startNewMatch.

The engine knows nothing of time, so the wait goes in the session. Sending while the opening shot is unanswered starts a single-shot timer of ReadyRepeatMs, which is 3000, since a slow link can hold a reply back a second or two. When the connection ends, the timer stops. After the resend, that copy's own first shot takes the turn, as when both sides declared at once.

Tests should check three things. The resent ready carries &RANDOMIZED when the fleet was generated. It is sent only once. After the opponent's first shot we lose the turn. The strict-peer duel should also cover our player declaring while the box is still open.